Display bitmap fonts are made by drawing every character onto a canvas of their own and reading the pixels back. This happens even when the canvas has already rendered the same font. It duplicates work, and the stored glyphs can drift from what the canvas shows. Font generation should build its glyphs from the same source the canvas uses.

Today the header says each character is drawn by the text engine black on a white cell, the way the canvas draws text. Its pixels are read back into ink and background run lengths, row by row. The rasteriser does this with a private RasterCanvas and engine.Draw. I want the glyph cache to be the single source instead. Then a font the canvas has already drawn is not rendered again, and the font file is built from exactly the ink the canvas uses. The header comment should say this. The glyph_cache.h include now serves for more than the cell bound and the definition of ink, so its narrow annotation goes.

The rasteriser should reuse the engine's own cache when the engine is one. Otherwise it builds a cache for that font alone. The cache can return null when a line or cell is beyond kMaxGlyphCell. The cells are measured against that bound first, so null should not happen; if it does, I'll throw the same "cells pass" error as measurement. Tests should check that the output matches the old drawing path byte for byte. They should also check that the top-margin trimming still holds.